A very long entry in a field, say tens of thousands of characters pasted into the formula or a number field, breaks the application's boxes and the computation-path window. The error message quotes the whole input, so the box grows far past the screen. The path window swells the same way, and it keeps its memory after it is closed. The formula field also silently cuts pasted text at its maximum length. Wanted: messages quote long inputs shortly (start, end, length) so boxes and the path window fit on screen; a closed path window frees its memory; and an over-long formula is refused whole, with a clear warning.

Today the GUI tests only check that the path window hides on Escape and that notices close every way. Nothing looks at input length. A message such as "'…' ist kein gültiger Gleitkommawert." carries the whole field text, and ShowNotice, the unhandled-error box and the path model all pass that text through unchanged. The path window is reused for the life of the form, so once it has shown a large path it keeps that memory. With a 40 000-character paste, every one of these outputs becomes unusable.

The fix routes all displayed text through one helper, WithShortQuotes, with a sibling ShortInput for bare field text in the path headings. The helper shortens what sits between quote marks, plain ASCII apostrophes or the German „ “. Text up to 60 characters stays as it is. Longer text keeps its first 24 and last 24 characters around an ellipsis, and the length is added after the closing mark as "(N Zeichen)", with a non-breaking space as the thousands separator. I prefer one shared function used by every box, the path model and the headings over fixing each call site by hand, because the error texts come from many places. Quoting whole inputs for the clipboard stays possible, since the model shortens only at display time.

The edge cases are what the data-driven test must pin down. A quote of exactly 60 characters stays whole. A quoted span may itself contain an apostrophe inside German marks, and the matching must not stop there. Line breaks become blanks so the box does not grow tall. A surrogate pair at the cut must not be split, so the head gives up a unit rather than leave half a character. A long message with no quotes at all is still cut, in the middle: 1000 characters, an ellipsis, then the last 1000.

For the formula field, the change refuses input that would make the formula longer than 32 767 characters. The whole edit is refused and the previous text is kept, instead of QLineEdit truncating it. A warning names the would-be length. The test types or pastes into a prepared field and checks four cases: a big paste, a paste reaching exactly the limit (accepted), one typed character into a full field, and a superscript that gets mended into more characters and so crosses the limit. It checks that both the widget text and View().Edit7 are unchanged, that exactly one box appears, and that the box has the warning icon. I also add a test for the tooltip that names where a formula goes wrong, covering juxtaposed variables, an unclosed or unopened bracket, a missing operand, nesting beyond 1000 levels and an empty formula. It also confirms that the notice on Button1 keeps its old wording.

For the path window, ShowPathWindow must drop a pointer to a window that is no longer visible, because WA_DeleteOnClose means that window is being deleted. The existing test now holds a QPointer, waits with QTRY_VERIFY for it to become null, and calls ShowResultPath again to see exactly one new, visible PathWindow. A separate test pastes a 40 000-character entry into Edit1 and checks that the window frame fits the available screen geometry. It also checks that the header length fits the viewport with no horizontal scroll bar, and that the last row is taller than the default height, because its note wraps.

One more test pastes a long list into Edit3, which keeps 32 767 characters. It clicks Button1 and reads the box geometry while the box is open, then checks the shortened text and that the box lies within the screen. Both screen checks report the measured size on failure so any regression is easy to read.